Options::load and Options::save currently check whether they are acting on g_options and, only then, swap in the user's stored record around the run's overrides. The generic settings record should not know about per-run overrides. Only the global should keep stored values intact while a run's overrides are active.

Right now Options::load and Options::save compare `this` against &g_options. For the global, load reads the file into storedOptions(*this) and then calls adoptStoredOptions, and save writes storedOptions(*this) instead of the record. Because of this, the options file includes run_overrides.h, and every Options carries that special case. I want a type for g_options, RunOptions, deriving from Options, with its own load and save. Those live beside the run override state: they build the stored record, call plain Options::load or Options::save on it, and, for load, put the run values back. Options::load then just reads the file, and save writes its own fields.

One catch is that Options::load and save are not virtual. Code that reaches g_options through an Options& or Options* would silently skip the override handling, so every call site needs checking. The header comments then name RunOptions instead of Options. Tests should pin down two things. Saving g_options during a run writes the stored values, not the override values. Loading g_options during a run keeps the overrides on top of what the file holds.